Several benchmark programs each carry their own private copy of the same small helpers. These include the baseline's readers for SQLite columns (a text, a number left blank when it is 0, an integer or Null), the statement preparation that stops the benchmark when SQLite refuses a query, and the SHA-256 fingerprint of a written file. The copies can drift apart, and then two benchmarks would judge "same bytes" or "same reading" differently. These helpers should exist once, in the header the benchmarks already share, and every benchmark should use that single version.

Today one benchmark defines Texte, Sauf_Zero, Entier and Preparer locally for its raw-SQLite, plain-widget baseline. Two others each define an identical Empreinte, which hashes a file's contents with SHA-256 so that both sides of a benchmark can be checked for writing the same bytes. The shared header already holds the common pieces, such as Meilleur_Entre and the printing of measures, so it is the natural home for these too. I move the bodies there unchanged as inline functions. The header is included by several translation units, so inline is needed to avoid duplicate-symbol errors at link time.

The header then needs its own includes: sqlite3.h, QCryptographicHash, QFile, and cstdlib for std::exit. Preparer calls std::exit(2) after printing the failing SQL and sqlite3_errmsg. That stays as it is, because a refused statement in a baseline should end the run. Empreinte also keeps its current behaviour of not checking whether open succeeds. An unreadable file simply hashes whatever readAll returns. I am only unifying the code, not changing what it does. Pulling sqlite3.h into the shared header makes every benchmark that includes it depend on SQLite headers. That should hold already, but it probably deserves a look in the build setup.

In the benchmarks, the local definitions give way to using declarations such as using banc::Empreinte inside their anonymous namespaces, so call sites stay untouched. This assumes the helpers end up in the banc namespace, which still needs checking against how the header is opened. There is no new behaviour to test. The benchmarks should still build, link without duplicate symbols, and produce the same fingerprints and baseline readings as before.